The receiver reads its tokens file only at startup. Changing a site's token therefore means restarting the server and dropping uploads in progress. Operators want to reload the tokens while the server keeps running, with no request seeing a half-updated table. They also want a warning when the file's permissions let other users read the secret tokens.

At present the header offers only token_table_t, which loads a file into a map, and the routes take a const reference to a single table fixed at startup. To reread the file in place, I would have to mutate that map while request threads are calling accepts() on it. That risks a torn view, and a load that fails halfway could wipe out good tokens. Instead I am adding a registry that owns the path and holds a shared_ptr to a const table. reload() builds a fresh table off to the side and swaps it in under a mutex only if loading succeeds. If loading fails, the old table stays in force and error says why. current() hands out a shared_ptr, so a request keeps the table it started with even if a reload happens mid-request. An empty path means tokens are off, so reload() just returns true.

The routes' context and main's signal thread need updating so that SIGHUP triggers reload(). Separately, a mode check warns when any group or other bit is set on the file. Tests should pin down three things: a failed reload keeps the old tokens, a successful reload replaces them, and the warning appears only for modes that grant group or other access.